Setup's failure and cancel messages join the reason to the "previous installation is unchanged" or "Nothing was installed" sentence with "\r\n\r\n". The lines that could not be put back are also joined with "\r\n". The messages should use plain "\n" line breaks instead, so the text is the same everywhere it is built, shown or compared.

Today TInstallRun::Undo ends the reason with a full stop if needed, then appends "\r\n\r\n" before the closing sentence. When some items could not be restored, it appends "These could not be put back:" and puts "\r\n" before each leftover line. Every test that checks these messages spells out the CRLF pairs, and so does the Tail helper in this test file, which finds the last "\r\n\r\n" and skips 4 characters. I am switching Undo to "\n\n" and "\n". Whatever shows the message to the user probably needs a look to confirm it displays bare LFs properly. The install log is a separate matter: it still holds "\r\n" lines, and its expectations stay as they are.

In this file, Tail has to search for "\n\n" and skip 2 characters, not 4. Otherwise rfind misses and the substring comes out wrong. The cancel expectation becomes "Setup was cancelled.\n\nThe previous installation of ZarnFTP is unchanged." The shared Unchanged and NothingInstalled constants, the log-failure cases and the journey tests all change the same way. The tests should pin the exact message text, including the two-LF gap before the closing sentence.